Database failures are handled inconsistently. Opening a missing or damaged file reports once and leaves a dead connection; a failed query hands back a closed recordset that only raises when touched. Every data failure should raise at once with the engine's code and the user's text. Dropping and recreating the scratch pool must still work when the table is absent.

Right now CADOConn::OpenDatabase returns bool and reports through an error reporter, OpenRecordset never throws, and ExecuteStatement returns false silently. So this file's DrawPaper has to check OpenDatabase and throw LastFailure() itself. The pool helpers depend on ExecuteStatement swallowing a failed drop when interim doesn't exist. RecreateScratchTable even runs create, drop, create so the drop can't fail, which only works because failures are silent. Once ExecuteStatement throws, that trick breaks.

I'm making OpenDatabase and ExecuteStatement void and throwing, and adding ExecuteIfPossible for the statements where failure is acceptable. CreateEmptyPool becomes a tolerant drop followed by a tolerant create, and DropPool a tolerant drop. kDropInterim changes to "drop table if exists interim", so it no longer needs the failure to be swallowed. DrawPaper loses its explicit open check, because OpenRecordset opens the file itself and raises on failure. The personnel-side pool code and AddMissingIndexes need the same treatment. The tests should check that every call on a missing file raises, still raises when repeated, and never creates the file.